The layout code and its tests follow no single formatting style. Spacing before braced initializers, the packing of long initializer lists, comment alignment and line wrapping all vary from file to file. The sources should be brought into one consistent, clang-format-style layout with no change in behaviour, so diffs stay clean.

This is a formatting pass only, and nothing in the logic moves. In the test helpers, designed() returns an Input built with designated initializers and no space before the brace. stepsSet() lists the ten optional values in a hand-aligned grid of four per row. The other sources have the same inconsistencies: designated and braced initializers with and without a space, long conditions and assignments that run past the column limit, comments aligned by hand, and assignments that keep the "=" on their first line rather than breaking before it. I apply one style everywhere: a space before the brace of a braced initializer, continuation lines that start with the operator or "=", and initializer lists packed to the column limit.

The things to keep fixed are values and order. stepsSet counts the set values in order, so the ten fields must stay in the same sequence once they are repacked. The initializer values must stay exactly the same too. The existing tests should pass unchanged, and that pass is the check that nothing meaningful moved.